When the firmware starts before the front panel finishes building, it sets a state on a light whose name is not registered yet. For example, the start mode lights its button while the window is still being made. Today that request is simply refused and lost, so the button comes up dark or not blinking even though the firmware asked for it. The light that registers late under that name should show the last steady or blinking state asked of it. A short flash need not be kept, since it would be over by then.

Right now SetLed and SetLedBlinking look the name up in lights_ under the mutex and return false when it is missing, doing nothing else. RegisterLed only checks for a name collision and stores the pointer. So any request made before registration vanishes, which is the cause of the dark start-mode button. I want to keep the false return, because callers and the existing tests rely on it meaning "not registered". Alongside it, I will record a pending state per name in a second map next to lights_, guarded by the same mutex.

The rules for what to keep follow from what the user could see. A steady set (flashMs <= 0) stores lit with blinking false. A set to dark with a positive flash is effectively dark, so I keep that too. A lit flash with a positive time is ignored, so an earlier steady state survives it. SetLedBlinking stores {on, on}: stopping blinking leaves the light dark, which matches what the blink-off path does to a live light. A later steady set overrides a blink.

On registration I apply the pending state, using the same blink-start code as SetLedBlinking, and then erase the entry. Because the entry is erased, a second light registering under that name later starts clean. To share that code I pull the blink body out into a small static helper. The header needs a documented note about this behaviour. A table test should cover lit, dark, blink, blink then steady, blink stopped, a flash alone and steady then flash, and check that re-registration after unregistering has no leftover calls.